The tip page's submit button and the "Abgeben" menu entry in the main window do nothing yet: tips cannot be submitted online from the window. Both should start the online submission, including the click-script dialog. The broker password should be kept in the desktop's keychain rather than in a plain settings file. Window tests must never touch the real keychain.

Today the main window holds the interaction, the workspace, the settings file path and the pages, among other members. Nothing owns a submission backend, and the click-script dialog is not built when the window is created. So the submit button and actionAbgeben have nothing to call. I will give StartParameters a way to pass in a password store, in the same way `interaction` is already passed in so tests answer without a person. A null store means the desktop's keychain. The window then owns a `platform::SubmissionBackend` built from `settingsFile_` and that store. I forward-declare the backend in its namespace and hold it in a unique_ptr, so the header does not pull in the platform code. The window also creates a `TVKSForm` at start and keeps it as a public member. The interaction's click-script chooser probably looks that form up as a child of the window and only falls back to a temporary form when none is found.

The button and the menu entry must run one lambda through `runCommand`, and actionAbgeben has to be enabled. The password rules live in the settings class. When the keychain write fails, the password is kept for the session only, and a one-time notice is given. A password that an earlier version wrote to the file is still read, and the next write removes it from the file. A test should build the window with a fake store that has no keychain at all, and pin down that the window starts and that submitting takes the session-only path.